Large buffers placed at the top of the malloc heap can end within 2 MiB of the heap's end. Their last range is then filled with 4 KiB pages instead of 2 MiB huge pages. Every large buffer, including its tail, should get huge pages so that memory-heavy work is not slowed by small pages.

KeepFreedMemoryForReuse sets the mmap and trim thresholds to 1 << 30 so that freed memory stays in the heap. It also sets M_TOP_PAD to 4 MiB so the heap grows with some spare room. The comment assumes this is enough for a buffer at the top to end inside the heap, so that its last bytes can be advised as 2 MiB pages. A 2 MiB page can only be given where the heap already reaches. A buffer carved from the top can still end within 2 MiB of the top, and then its last range is filled 4 KiB at a time.

I am raising the pad to 64 MiB rather than adding per-buffer logic, because the pad costs only address space until the memory is written. The padding also covers buffers larger than the spare room, since it is added on top of the request whenever the heap grows. The comment about the heap's unaligned start stays as it is. A test should allocate a large buffer at the heap top and check that its final 2 MiB range is backed by huge pages.